The pitch shifter's process() no longer follows the algorithm sample by sample: it batches and reorders its work for speed. Nothing yet proves that this faster path gives exactly what the straightforward per-sample algorithm would. A small drift in read position, ratio smoothing, vibrato phase or splice timing would go unnoticed and could cause audible differences. I want a test that holds process() to bit-exact agreement with the plain per-sample algorithm across sample rates, mix, vibrato, retune times, block sizes and a mid-stream switch to low latency. It must also confirm that splices actually happen.

process() on PsolaShifter is the hot path, and it now groups work instead of handling one sample at a time. The existing test only shows that the output does not depend on the block size. Two implementations could both be block-size independent and still disagree with each other. What is missing is a statement of the intended algorithm that is written out independently. I will write the reference plainly, from the class's own parts, and compare against it with exact equality.

The reference goes sample by sample. It replaces any input whose magnitude is not below 1e6 with zero, and the negated comparison means NaN is replaced too. It writes the sample into history at written & 0xFFFF and pushes it to the tracker. When hopCountdown runs out, it calls analyse and then updateTarget. Output is zero while base = newest − latency is at most 8. On the first real sample it sets readPos to base, clears the fade, and treats the previous ratio as 1.0. The ratio moves toward targetRatio with coefficient cV when voiced or cU when unvoiced. cV comes from retuneMs. cU uses a tau of 10 ms when retuneMs is under 10, and min(60, retuneMs) ms otherwise. Both coefficients are clamped to [2e-5, 1]. Vibrato scales the ratio by exp2 of a sine in cents, and the phase wraps past 2π. The step is clamped to [0.6, 1.6]. During a fade, the wet signal is a smoothstep crossfade between fadePos and readPos with a correlation-compensating gain. The dry signal is taken from history at base. maybeSplice(base + 1) is offered whenever no fade is running.

I chose exact equality over a tolerance on purpose. The faster path is meant to be a reordering of the same arithmetic, not an approximation, and a tolerance would hide exactly the drift I care about. Because readPos feeds every later read, a tiny error compounds. I will assert readPos and ratio after every block so that a failure points to where the divergence started, not just to some later output sample. At the end I will also compare vibratoPhase, spliceCooldown, fadeLeft and lastDegree.

The cases need to reach the branches that batching is most likely to get wrong. One uses a retune under 10 ms with mix 0.6 and vibrato, so the dry blend and the short tau are covered. One uses a 40 ms retune and 50 cents of vibrato at 48 kHz with a block size of 333, which is odd and not a power of two. One runs at 96 kHz with a 401 ms retune, which exercises the 60 ms cap on tau, in blocks of 4096. At block 200 both shifters switch to low latency: lowLatency is set on the shifter and the tracker, and latency becomes latencyLow. This moves base mid-stream. The scale is degrees 0, 7 and 14 with 14 bypassed, so both snapping and bypass are exercised.

A comparison that never splices would prove little. I will count blocks in which plain's fadeLeft ends higher than it started and require that count to be above zero. This undercounts fades that start and finish within one block, but it only needs to show that splicing happened at least once.

The reference reaches directly into history, written, hopCountdown, hop, latency, started, fadeLeft, fadePos, fadeCorrelation, fadeLength, vibratoPhase and the tracker. It also calls readInterp, maybeSplice and updateTarget. I still need to check that all of these are reachable from the test, and adjust their visibility if they are not. Both shifters must be prepared and configured identically, and each must receive its own copy of the same sung-voice signal.